The program has no shell tab completion. Users have to type every command, option and argument by hand. It also cannot tell the shell which values a FORMAT option accepts, or that a report argument is a .json file. Completion scripts should come from the program itself, so they stay in step with each command's own options. Installing translations at startup also belongs here.

Today programMain sets the locales, builds MeasureCommand and CompareCommand, and hands both to dispatchCommand with the console. Nothing can list the commands and their options for a shell. A separate hand-written completion script would drift from each command's options() and positionals(). So I am adding a third command, CompletionCommand, and giving it the same pointers that dispatchCommand gets, including a pointer to itself. That way its own subcommand completes too. Taking the address of a local inside its own initializer is fine because the object is only stored, not read, during construction. The specs carry the hints: Compare's FORMAT gets Completion::Words over its value list, -o gets Completion::Files, and BASE.json and OTHER.json get Files filtered to "json". Measure's specs probably need the same hints, which I still need to check.

I also call installTranslations(application) right after the locales are set. It has to come before any command builds its help strings. Tests should check that the completion output lists all three commands, offers the format names after --format, and filters the compare positionals to .json files.